Saving the workbench settings writes each key as its own separate save of the settings file. If a save is cut short partway, the file ends up with some settings new and others old. All keys of a section should be saved together, so each save is all-or-nothing.

Today WorkbenchConfig::Write calls writeInt or writeString once per key: window size, maximize state, console height, last program path, and each recent-program slot that has a value or an existing key. Each call goes through IniFile::writeString, which loads the file, sets one key, and writes the result back. A single save therefore replaces the file many times over. Any one of those replaces failing, or the process stopping between them, leaves the section half updated. Chaining the results with `ok` only reports that something failed; it doesn't prevent the mix.

I'll have IniFile take a list of key/value pairs for one section. It loads once, sets each pair, and writes once through the same path writeString already uses. writeString then becomes a one-element call, so the unreadable-file guard and the lastError reporting stay in one place. Write builds the list with std::to_string for the ints. It keeps the rule that an empty recent slot is skipped unless the key already exists, and returns a single result. The header needs utility and vector. A test should write several keys to a file that is then made unreadable and check that nothing is written and lastError is set. It should also check that every key lands together in a normal save, and that the existing keys are kept.